Reports written in place with the atomic-write helper get the wrong permissions when ACLs are in use. A new report is made private and then widened from the umask, so a folder's default ACL is ignored, and a report in a private folder can end up readable by everyone. A replaced report copies only the old mode bits, so it drops users the old file's ACL named and may let in a group the ACL shut out. New reports should get what a shell-created file in that folder would get, and replaced reports should keep the old file's access exactly.

Today `WriteFileAtomically` makes its temporary file with `mkostemp`, which always creates it with mode 0600. After writing and syncing, it either copies the old file's owner and `info.st_mode & 01777` onto the temporary file, or, for a new file, reads the umask and calls `fchmod(fd, 0666 & ~mask)`. Both branches reason only in mode bits, and that is where the trouble lies.

For a new file the mode is fixed too early and fixed again too late. When the folder has a default ACL, the kernel applies that ACL at creation instead of the umask, but `mkostemp`'s 0600 already limits what the inherited ACL grants, and the later umask-based `fchmod` overwrites the group bits, which on an ACL file are the mask. The result follows the umask and not the folder's ACL, so a folder meant to be private can yield a world-readable report. For a replaced file, copying the mode reads the old ACL's mask as the group's bits and drops any named users or groups. If the new temporary file has no ACL, those bits go to the owning group even when the ACL denied it.

The fix for new files is to ask for the mode at creation and let the kernel do the rest. `mkostemp` cannot take a mode, so I need my own creator. It fills the final six `X` characters of the pattern from `TemporaryPattern` with letters and digits, opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and retries on `EEXIST`, up to 1000 attempts in all. Random bytes come from `getrandom`, with a fallback seeded from the pid, the attempt number and the time if that call fails. A new file asks for 0666, so the umask or the default ACL shapes it exactly as for a file the shell makes. A replacement asks for 0600 so it stays private until it takes the old file's permissions. The creator must still run inside `SignalsBlocked` and register the name with `SetTemporaryFile`, as now.

For a replaced file I copy the access ACL as the raw `system.posix_acl_access` attribute with `getxattr` and `fsetxattr`, which probably avoids a libacl dependency. I read into a 256-byte buffer first and, on `ERANGE`, ask for the size and read again. After setting the ACL I still `fchmod` with the old mode, stripped of set-user-ID and set-group-ID, so the group bits are the mask as before. If the old file has an ACL that cannot be copied, I remove any ACL the temporary file inherited and clear the group bits, to err toward less access. If the old file has no ACL, I remove whatever the folder's default ACL gave the temporary file and apply the plain mode, so the file looks as it did before. The chown attempt stays ahead of all this.

Edge cases include a pattern whose last six characters must really be `XXXXXX`, since the suffix pointer is found from `strlen` minus 6. Filesystems without xattr support make `getxattr` fail, so the function falls to the plain-mode branch. An `fremovexattr` with no ACL to remove fails harmlessly, and only `EEXIST` is retried, so other open errors go straight back to the caller.

Tests should cover several cases. A new file in a folder with a default ACL should carry that ACL and its mask, not umask-derived bits. A new file in an ordinary folder should still get 0666 less the umask. A replaced file with named-user entries should keep them and its mask. A replaced file without an ACL, in a folder with a default ACL, should end up with no ACL and its old mode. Set-user-ID and set-group-ID bits should never carry over.